The main panel dialog class mixes two naming styles for its data members. `controller_` carries a trailing underscore, but every other member does not: `services`, `engineEvents`, `previewDialog`, `chatDialog`, `statusPicture`, the knob offsets, the drag flags and so on. In the method bodies these read exactly like locals and parameters, and some of them also clash in spirit with accessor names such as `EngineEvents()` and `SystemMenu()`. Please bring all of the panel's members in line with the trailing-underscore convention so the class reads consistently. Behaviour must not change at all.

The panel class declares one member, `controller_`, with a trailing underscore. The rest of its state uses bare names: the `PanelServices services`, the `engineEvents` child object, the volume controls, the video dialog unique_ptrs, the raw pointers to the preview, chat and address book windows, the `systemMenu` pointer, the `buttons` array, the ten QImage members, the knob offsets, the dragging and capture flags, `moveOffset` and `movingByHand`. In the .cpp files these names turn up inside lambdas and painting code. There, something like `statusBackground` or `previewDialog` cannot be told apart from a local variable without checking the header. Several of them also sit right beside accessors with almost the same name, for example `PreviewWindow()` returning `previewDialog` and `SystemMenu()` returning `systemMenu`.

I want one convention across the whole class. Since `controller_` already uses the underscore, I extend that to everything. The other option would be to strip the underscore from `controller_`. That would only make the clash with locals worse and would leave accessor bodies like `return systemMenu;` ambiguous to readers. It's a pure rename, so types, initializers, default values and comments stay as they are. For example, `previewDialog_` is still a raw pointer defaulting to nullptr, cleaned up with deleteLater, and `systemMenu_` still deletes itself when it closes.

The header covers only part of the job. Every definition file that touches these members has to follow. That includes the constructor's initializer list, where `controller_` is built from `services_`. That ordering depends on the declaration order, which I keep unchanged. It also includes `ConnectEngineEvents`, `ShapeWindow`, `LoadImageLists`, `DrawStatus`, `paintEvent`, `PaintClock` and `PaintSlider`, plus the video-window and preview functions `CreateVideoWindows`, `AttachEndpoint`, `DestroyVideoWindows` and `OnPreview`. The slider dragging, mouse handling, system menu, chat and address book code probably refer to the flags and pointers too, so I still need to sweep those files. I'll let the compiler catch anything I miss, since any leftover bare name fails to build.

One edge case matters. Some constructor parameters or locals may happen to share a name with an old member. The constructor parameter is already called `panelServices`, so it doesn't collide. Still, if a method has a local named, say, `picture` or `text`, I must not rename it by mistake. A blind textual replace would be risky for short names such as `buttons` or `services`. I'll rename by identifier, not by string. I also need to check that no lambda captures or uses a name that quietly resolves to something else after the rename. A member in a lambda goes through the captured `this`, so renaming keeps the same binding.

The public accessors keep their names and signatures: `EngineEvents()`, `SystemMenu()`, `LocalVideoDialog()`, `StatusPicture()`, `KnobOffset()` and the rest. Tests and other callers that go through them are unaffected. Only their bodies change. If any test touched members directly, for example through a friend declaration, it would need the same rename. That still needs a look.

No new tests are needed for a rename. The existing suite should pass unchanged, and it pins down what matters. The status picture composed by `DrawStatus` must still come out the same. The engine events still have to reach the controller. The preview must still close when the engine asks, and the knob offsets must still be reported by `KnobOffset` for each slider. A clean build with no warnings about shadowing is the other check I'll rely on.